The file-download tests do not hold up when the suite runs on Windows or under Wine. Their expected results are built for POSIX paths and a POSIX filesystem. The reported path in the done-script is pasted raw into JSON, so backslashes would not match. The folder listing can pick up extra alternate-stream entries. Separator style in expected paths can differ from what the app reports. The tests also require "com5.txt" to be kept as is, even though COM5 is a reserved device name on Windows. It should be saved under a harmless name like the other reserved names are. The tests should describe correct behaviour on every platform.

The FileGet tests build their expectations in ways that only hold on POSIX. In StatusOtherThan200FailsAndReportsThePath and RiskyFileAskedOpenIsRevealedAndReportedBlocked, the expected deskFileDone script wraps `h.pathIn(...)` or `saved.string()` in literal quotes. A Windows path contains backslashes, and the app's JSON output escapes them, so the raw concatenation can never match. The fix is to produce the expected value the same way the app does: `jsonDump(Json(path))`, including the quotes. That keeps the exact string comparison, so key order and the surrounding fields stay pinned, and only the path's encoding goes through the serializer.

The harness helpers need the same treatment. `pathIn` joins `received` with a string like "a/b/report.pdf". On Windows that leaves mixed separators, which would differ from the path the app reports. Building a `std::filesystem::path` and calling `make_preferred()` gives native separators everywhere. `listTree` currently uses `recursive_directory_iterator` and `relative()`. Under Wine the iteration also yields each file's Zone.Identifier stream as if it were a separate file, so the listing gains entries with a colon in them. I want to walk the tree through `folderEntries` from the platform support header, recurse into folders with an "a/b"-style prefix so results stay generic, and skip any name containing ':'. No saved file can legitimately have a colon, since the sanitizer replaces such characters, so the filter cannot hide a real result. I want a comment there explaining why.

The com5 case is a behaviour correction, not just a test fix. COM1 through COM9 are reserved device names just like CON and AUX, and "com5.txt" cannot be created as a normal file on Windows. The case table should expect "_com5.txt", matching how "con.txt" and "Aux" are handled. The expected tree listing changes with it: "_com5.txt" sorts after "_Aux" and before "_con.txt", and the plain "com5.txt" entry goes away. "CONSOLE.txt" must stay unprefixed, because only the exact device stem is reserved. The sanitizer that decides this probably needs a look, so that it covers the numbered COM and LPT names consistently.

Together, the tests should pin down three things. Every name and folder lands inside the received folder, with nothing else in it, not even a leftover ".part". The reported path is exactly the saved file's path as JSON. The risky-file and 404 results keep their exact fields, on POSIX and Windows alike.